Several source and test files no longer match the project's formatting style. Calls, conditions and initializer lists are wrapped inconsistently, and trailing comments are misaligned. The wanted outcome is code that already matches the formatter's output, so that reformatting changes nothing and later diffs show only real edits.

In SetCommDataByDTMFCommuBook, the MakeError call that reports a too-long call ID is wrapped by hand. The message string is split across lines and continued under an extra indent. The formatter wants the arguments moved onto new lines, with the whole concatenated message on one line. Elsewhere the pattern repeats: single-line helpers grow past the width limit, lambdas with two statements are crammed onto one line, and comment columns drift. The cause is probably that these files were edited without running the formatter with the project's settings.

I'll apply the formatter to each affected file and leave it at that. I won't reword anything by hand, because matching its output exactly is what keeps later reformatting from touching these lines. Nothing about behaviour changes. The error name, the message text and the check against book::kCodeSize stay identical, and the test expectations only get rewrapped. The existing tests should simply still pass, with no new test needed.